Every codec's Register function repeats the same boilerplate: fill an ECCodecType with rank, name, Recognize and a Create lambda that news up the class. The VESA BME, DisplayID and EDID copies are identical apart from class, rank and name. Registering a codec should take a single line, so adding codecs is less error-prone.

Today VESA_BME::Register builds an ECCodecType field by field. It sets Rank to EC_RANK_BLOCK_MAP, Name to "VESA BME", Recognize to &VESA_BME::Recognize, and Create to a lambda that constructs VESA_BME from (root, index, length, bytes, tree). Then it moves the type into the registry. VESA_DisplayID and VESA_EDID repeat the same shape. The only things that differ are the class, the rank and the name. That makes it easy to copy the wrong class into a lambda.

I'll add a function template in the registry header, next to ECRegisterStandardCodecs. It is templated on the codec class, takes rank and name, and returns the filled ECCodecType. Each Register then becomes one call. I pick a free template over a base class or a macro because each codec already has a static Recognize and the same constructor signature, so nothing about the classes needs to change. The header needs <utility> for std::move. Rank, name and which class gets constructed must stay the same. A test should register the standard codecs and check that each entry has the expected rank and name and creates the right type from its bytes.